Foliage cells and terrain detail cells each have their own geometry class, and the two are almost the same. Both hold the vertex buffer, index count, shared index buffer and vertex declaration, set the detail-cell kind and default bounds, and draw the same way. The only real difference is triangle list versus triangle strip. Fixes to one class can easily miss the other. I want a single shared implementation that both cell types use, with no change to rendering or to the stats they report.

Right now FoliageCellGeometry derives from Geometry and does all the work itself. Its constructor sets kind_ to KIND_DETAIL_CELL and bounds_.radius to 1.0f. It has a draw that returns early if indexCount is not positive or the vertex buffer, index buffer or device is missing. Otherwise it binds the buffers, swaps the vertex declaration only when it differs from the current one, draws indexCount indices as PRIM_TRIANGLES, unbinds the index buffer, and adds to the draw-call, triangle and vertex stats. In its constructor and draw, TerrainDetailGeometry is the same line for line except for two things: it draws with PRIM_TRIANGLE_STRIP, and it counts triangles as indexCount - 2 instead of indexCount / 3.

I will move this into a CellGeometry base class in its own vegetation header. Its constructor takes the name, index buffer, declaration and a primitive type. Both subclasses then shrink to a constructor call. TerrainDetailGeometry keeps its density texture, its material pointer, and the destructor that releases the texture. I prefer passing the primitive type as a parameter over a virtual hook or a template. The two classes differ in only one value, and the triangle count follows from that value. The base class must derive the count correctly for each kind: indexCount / 3 for lists and indexCount - 2 for strips.

Callers that touch vertexBuffer, indexCount or setBounds now reach them through the base class, so those members have to stay public there. A test should draw both kinds and check the draw-call, triangle and vertex counts for each primitive type. It should also check that nothing is drawn and no stats are added when indexCount is zero or a buffer is missing.